When a record source's thread delivers records back to back, as a replay running flat out can, other threads that need the source's lock can wait a very long time. Stopping the source, changing what it watches, or pausing or jumping a replay may then hang. These calls should get in between two records promptly.

Today the source's thread holds lock_ while it pushes a round, and Stop takes lock_ with a plain lock_guard. std::mutex makes no fairness promise. So a thread that releases lock_ and takes it again at once can win every time, and Stop, along with the derived sources' Watch, pause and jump calls, can starve. Adding a sleep between records would slow every replay. Making waiters spin has the same problem. I would rather count the threads that are trying to enter. Enter bumps an atomic entering_ before it blocks on lock_ and drops the count once it holds the lock. Between records, the source's thread calls LetIn while holding lk. LetIn waits on wake_ as long as entering_ is above zero. Waiting releases lock_, so the other thread gets in.

The wait is wait_for with a 1 ms bound and not a bare wait. A waiter whose notify comes too early, or never comes, then costs at most a millisecond and cannot hang the source. The caller must notify wake_ after letting go of the lock. Stop now uses Enter. Whether the derived sources' Watch, Status, SetPaused and JumpTo, and their Run loops' calls to LetIn, follow the same rule still needs a look. A test should drive a source that pushes continuously and check that Stop and a Watch from another thread return quickly.